The JACK test server helper leaves jackd's leftovers behind. When jackd still has clients connected, it needs more than the current five-second stop limit to shut down. We then kill it, and its entry stays in JACK's table of servers, which holds only eight. Over repeated test runs that table fills up. Also, files that clients of extra, tagged servers (NAME-tag) create under /dev/shm are never cleaned up, because cleanup only matches the exact server name. I want servers to stop cleanly, and all of a test program's JACK files gone once its main server stops.

Today stop() sends SIGTERM and waits kStopLimit, which is 5s. If jackd has not exited by then, it sends SIGKILL and reaps the process. After that, removeLeftovers() scans /dev/shm for files starting with "jack" that contain "_NAME_". The trouble is that jackd with clients still attached can take several seconds to exit. A SIGKILL skips its own deregistration, so its slot in JACK's server table, which has room for eight, is never freed. Raising the limit to 20s gives it time to exit normally. SIGKILL stays only as a last resort. I'm not changing the kill-then-wait structure, only the budget, and I'll leave a comment saying why the limit is that long.

The second problem is naming. Tests that stop a server under the port manager start their own server, named after the shared one plus a tag (NAME-tag). Their clients can leave files that contain "_NAME-" rather than "_NAME_". If each tagged server swept "_NAME-" itself, it might remove files belonging to a sibling tagged server that is still running. So only the untagged main server, which the program stops last, also sweeps the "_NAME-" files. The server therefore needs to know whether it is tagged. start() passes !tag.empty() into the constructor, which stores it in m_Tagged, and a small isOurs() predicate captures the matching rule.

I also restructure stop() to return early when m_Pid <= 0, so cleanup runs only after we have actually stopped our own process. Before, removeLeftovers() ran even with no pid. By then another server of the same name may be running, and deleting its semaphores would break it. A test should check three things. First, after stopping a tagged server, the main server's files survive. Second, after stopping the main server, both "_NAME_" and "_NAME-" jack files are gone. Third, a repeated stop() is a no-op that touches nothing.